Sending a file to the server from the client does not deliver the file yet. The client offers it and handles a denial, but it never checks the name it is given. Nothing limits how fast the contents go, and it is not clear that they arrive whole. What is wanted: a file in the user's "outgoing" folder reaches the server intact and under its own name once the server says it is ready. Names that could leave that folder, and files that are missing, are refused before any offer is made. The transfer must never crowd out or drop other reliable messages.

Today net_send_file refuses when not connected ("Not connected to server"). Otherwise it says "Sending file" and queues a reliable "sendfile" command. A second offer says "Stopping previous transfer", and "senddenied" clears offered_file and says "Send file denied". I want the client to actually stream the file after "sendready": 256-byte parts, each a "sendpart -" command carrying raw bytes. At the end comes "namefile " plus the name, which closes the transfer on the server side. The server tests, which change alongside this, expect exactly this sequence.

The name has to be checked before anything is queued. Any character outside alphanumerics, '_' and '.' is refused with "Filename may only contain alphanumeric characters, '_' or '.'". That covers a dash, "../lap.txt", "sub/lap.txt" and the empty string. A name that passes but has no file behind it gives "Can't open file". A very long name gives "Filename too long"; a 1020-character name must fail that way. None of these cases may leave a message in the out queue.

For pacing, pushing every part at once would overflow the reliable ring and lose parts. A fixed timer alone would also fill the queue when acks are slow. So send_file_part sends a part only when all of these hold: send_allowed and an open file, now past next_part, and fewer than k_part_backlog (8) messages queued. next_part advances by NET_PART_PERIOD (0.25 s). With this gate a long round trip slows the transfer, no part is ever dropped, and chat and reports still find room. When data_read returns nothing, the client queues the name, logs that the file was sent, and stops the transfer.

There are a few edge cases. A "sendready" or "senddenied" that answers no offer must say nothing and must not set send_allowed. A denial must leave sending empty. The last part may be short, and the loopback test uses 1000 bytes, which is not a whole number of parts.

In the unit tests I need a real outgoing folder. The search directories are fixed on first use, so I make one temporary home once. I point XDG_DATA_HOME at it, create "Kessrun/outgoing", and remove it when the program ends through a small struct's destructor. A helper writes a file of known bytes there, and body_of makes the message comparisons readable. The existing offer test gains the bad-name, missing-file and too-long cases. It also checks that the out queue stays empty, that sending is cleared on denial, and that a stray "sendready" leaves send_allowed false.

A new test sends a 3000-byte file. The client needs a real socket and a resolved local server address so that net_frame actually transmits. After acking the offer and feeding "sendready", I step frames at 1/64 s and ack only the queue head every 32 frames, which is one ack per 0.5 s. I collect "sendpart -" payloads until "namefile" shows up. Each part must be at most 11 + NET_FILE_PART bytes, counting the sub-command byte and the prefix. The test must pin down several things: the joined parts equal the file; the name is "lines.dat"; the queue never exceeds 8 and "Reliable queue full" is never said; sending is empty at the end. The loopback and server tests change alongside this to share a test home and ports, and they should be checked against the same behaviour.